The record types that the test agent hands out (log lines, trace lines, message requests) live in the JVM-backed test agent header. Tests that should run against an in-process native agent, without the JVM, therefore cannot share them. These types should be common to both agents, so that fixtures and spec announcements work with either one.

Today the header for the JVM-backed test agent defines LogLine, TraceLine and MsgRequest itself, and it also declares wire(), which joins UTF-8 fields into UTF-16 text, each field prefixed by its length followed by U+0003. A native agent port is meant to stand in for the JVM in tests, and it records logs, traces, messages and events too. It needs the same record shapes, so a spec or delta test can take either agent. The shared header is the natural home for these types. I'll move them there and include it here, so vytest::Agent users still see them. wire() goes away with its definition. Any callers still need a look and probably move to whatever the shared header offers.

The helpers elsewhere become templates over the agent type (announce, ModelTestOn). The spec tests switch to the native agent. The trace-only-when-tracing test goes, since it was written against the JVM path. The reannounce test should then keep looping until the readers have actually overlapped the filings.